WMF and EMF pictures are refused as broken images today. They should instead become one-page PDFs at the drawing's own size, with text kept as text. Tests that relied on a metafile to provoke an import failure then need an entry that still fails.

The script-run test `FailuresAreLoggedAndNeitherThemNorAStopLeaveTemporaries` feeds three entries separated by "\r\n": a truncated JPEG, a good generated PDF, and `wmf/drawing.wmf`. It expects `failures_` to be 2 and two logged reasons, with the first starting with the JPEG's path followed by ": The image ". The WMF counts as the second failure only because metafiles are rejected today. Once metafiles are drawn, `drawing.wmf` converts, and the test drops to one failure.

I'll swap the WMF for `broken/badcrc.png`. The image-import tests already treat it as a file that must raise, so the count of 2 and the joining of the good PDF stay as they are. I still need to check the expectation on `reasons_[1]`: if it names the WMF path, or a metafile-specific message, it has to name the PNG instead. A bad metafile like `wmf/61338.wmf` would also work, but a corrupt PNG keeps this test independent of the office suite.